A board can be configured with more DSPs than its FPGA register map can reach. A master's FPGA carries the FIFOs of its first DSP only, yet a master set up with two DSPs is accepted and only fails later, when the missing DSP is booted or read. Configuration should refuse such a count at once, with ERR_BAD_DSP_NB and a clear printed line giving the most DSPs that board type reads. A slave should keep working with its several DSPs, including fetching fine timestamps from each of them.

Today sx1301ar_conf_board checks for a null config and runs is_valid_board_cfg, then stores the board state. Nothing there ties nb_dsp to the board type. The DSP layer addresses each DSP through board registers: GPIO, reset, SPI and boot enables, the message and crypto FIFOs, and the MIC status. A DSP whose registers are missing from that board type's map can never be booted or read. So an over-large count should be caught at configuration time, before anything is reset or written into brd_state.

I could hard-code 1 for a master and 3 for a slave. Instead I'll derive the bound from the register tables themselves. I'll add a lookup in the sorrel layer that says whether a board type's map has a given register. Then I'll count DSPs from 0 upward while every register the DSP needs is present, so the bound follows the map if it changes. A board type that is neither master nor slave yields 0. is_valid_board_cfg probably rejects such a type anyway. A count of 0 stays accepted. The check must run before the memset of the diversity table and any state write, so a refused board leaves dsp_nb at 0. The printed line names the board, the count, "master" or "slave", and the maximum.

In this test file I want to show that a legitimate multi-DSP slave still fetches from both DSPs. I'll configure board 1 as a slave with two DSPs and mark it started. I'll push one timestamp frame for DSP-local channel 5 into each DSP's crypto FIFO, then fetch. I expect no packets, no ERROR in stdout, nb_fine_tmst_received up by two, and two queued timestamps on channels 37 and 69. Afterwards I'll clear is_started again.